When a researcher moves picks, locates an event and stores its result by hand with AEH, a later auto-loading run that passes over that event quietly overwrites the record with its own automatic result. The hand-moved pick goes back to where the picker put it, the location changes, and nobody is told. A run should not silently destroy work stored by hand. Before it starts, it should ask once, naming the affected records, with No as the default. No keeps those records byte for byte and the final message names them. Yes lets the run replace them, and the replaced records are then no longer marked as stored by hand.

Today a result stored with AEH looks the same as one the program stored while processing. The catalogue record keeps no trace of who stored it. An auto-loading part that locates and stores therefore plans every event it passes the same way, and `part.Plan(h.m_Rec, AEH_PARTS_PROCESS)` admits the store for event 10 just as it does for 11. The hand-moved first pick and the location made from it get overwritten. The fix has to start with a mark. Header byte 68 is in the reserved area that readers do not interpret. It holds the hand-stored parts as their part bits, and an older catalogue reads there as zero, so it holds no hand result.

In the run itself the question comes before any processing. Within the batch (`BeginSaveBatch` to `EndSaveBatch`), the run gathers the events ahead of it from `FollowingEventFiles`, leaving out the current one. It asks which of them hold hand results with `HandResultsAmong`, and records the answer once with `AnswerHandResults`. I prefer asking once at the start over asking at each store. A timer-driven run would otherwise stop at every hand record. A single answer held for the batch also matches the way gate rules already keep a batch's answer. The store gate then refuses a command's result over hand parts unless the answer was Yes and the question named that record. `BatchHandKept` gives the wording for the final pane text.

This part-level test drives the same flow without the view. It first builds a hand record for event 10. It picks, shifts the first pick's time by 0.5, notes unstored pick work, locates, and stores with `StoreEventRecord` outside any batch. It asserts that `HandParts` is non-zero and that sensor 0 holds the moved time. The pick slots are not in sensor order, so I look sensor 0 up through `nSensor` instead of reading `fTime[0]`.

`Run(answer)` steps back to event 9, asks, and then processes and plans events 10 and 11 with an automatic pick window. It expects `Plan` to refuse 10 exactly when the answer is No. It applies, then captures the kept-records text and the failure count before ending the batch.

A byte-for-byte check needs records that encode the same way when nothing changed. A location stored as not located has to keep its unknown Mw the way it was written, as 0 or as `AEH_MAG_UNKNOWN`. Otherwise a No could still change bytes through a re-merge. That is why `LeaveNotLocated` preserves those values. I compare encoded records using `AEH_EncodeRecord` with a buffer of `AEH_HEADER_SIZE + 18 * n` bytes, not by field.

The test should pin down the following. With No, record 10 stays identical and the text reads "; record 10 kept as stored by hand". There are no failures, record 11 gets more than three arrivals so it was still stored, and no message box appears at this level. With Yes, the record's bytes differ, sensor 0 no longer holds the moved time, `HandParts` is zero, and the kept text is empty. Running No first and Yes second over the same document also shows that the question asked for one batch does not carry into the next.